After a safe update starts over a busy till database, the migration check that decides whether the new version is marked as having come up runs on a detached thread. Nothing ties that thread's life to the App it holds a reference to. If the till shuts down while the check is still retrying, the thread can go on touching an App that no longer exists. The check should be owned by the App's lifetime so shutdown cannot race it. It should still retry without blocking other work, and the hand-over to Brevol Recovery should behave as it does now.

Today `mark_came_up` starts `verify_then_mark` with `std::thread(...).detach()`, passing `std::ref(app)`. The thread runs `verify_busy_start` for up to `verification_tries` attempts against the offline database. Then it logs, launches recovery and asks the main thread to exit, or marks the version up. The comment already limits it to the thread-safe parts of the App: its state registry, `emit` and `run_on_main`. What it does not promise is that the App is still alive. A detached thread has no owner, so nothing joins it when the App ends, and the reference can dangle during shutdown.

The App already has a runtime. Other code uses `app.runtime().run_blocking` inside coroutines, as the display-size code does. So I will make `verify_then_mark` an `asio::awaitable<void>` and hand it to `app.runtime().spawn`. I am relying on the runtime being the first thing the App ends, which I should confirm in the App's destructor. If it holds, any task it runs is finished or cancelled before the App goes. The retries block, so they stay off the executor by going through `run_blocking`. The lambda captures the database path by value. I name the lambda rather than writing a temporary inside the `co_await`, because g++ 12 destroys such a temporary twice. The early `return` becomes `co_return`, and the failure path stays as it is. When recovery does not launch, the version is still left unmarked so the next start counts it again. The header comment should now speak of a task rather than a thread.

A test should cover two cases. In the first, the database is busy and the App is torn down mid-verification. The App must end cleanly, without the task touching it afterwards. In the second, verification either succeeds or fails, and the version must end marked, or recovery must be handed over, exactly as before.